The command-line parser is moving from per-command lists of flag records with raw pointers to one shared table of every flag, looked up by identifier. The values land in one record that also notes which flags were given. The fuzz harness for the positional finder and the flag parser still builds its own private table of pointer-backed flags, so it no longer fits the parser's entry points. It needs to accept the same ten flags and check the same properties as before: a sane positional index, and unchanged parsed values when that positional is swapped for a marker.

Today the harness defines a Table struct holding five strings, five booleans and ten ParsedFlag records wired to them: user, log, api-host, config-path and hostname as text, and debug, version, help, test and code as booleans. It also keeps a vector of pointers, because that is what FindFirstPositional and ParseFlags take. FindFirstPositional returns a plain int. The harness traps if that int falls outside -1 up to args.size(), returns early if ParseFlags failed, and otherwise replaces the found positional with kMarker. It reparses into a second Table and traps unless the marker comes back first, the positional count matches, and sameValues agrees on every changed bit and every slot.

The parser now takes a span of accepted flag identifiers and fills a FlagValues record whose args hold the slots and whose given field records which flags were seen. So the hand-built table, its pointer vector and its deleted copy operations all go. In their place goes a constexpr kAccepted array listing the same ten identifiers in the same order as the old table, so the harness keeps exercising the same flag set. A fresh FlagValues replaces each Table.

sameValues becomes a free function over two FlagValues. It compares given, then userName, log, apiHost, configPath, hostName, debug, version, help, test and codeAuth. Those are exactly the fields the accepted flags can fill, including the help and version booleans that now live in Args. I could try comparing whole Args records, but I doubt Args has an equality operator, and checking only what kAccepted can touch keeps the check aligned with the input. Comparing given keeps the old check on the changed bits.

FindFirstPositional now returns a status-or rather than a bare int. That means the index exists only when the call succeeded. I therefore check both found and positionals first and return 0 if either failed, and only then unwrap the index and apply the -1 to args.size() bounds check. This moves the bounds check after the early return. With the old API the bound was checked even for inputs that ParseFlags rejected. Now a failed search gives no index to check at all, and a successful search on input that ParseFlags rejects also skips the check. The rest stays as it was: the "--" detection, the handling for index == -1, the marker substitution and the reparse into again, which now calls ParseFlags with kAccepted and its own FlagValues.

The fuzzer is the test here. What it must hold is that for any input both calls accept, the index lies in range, and reparsing with the marker yields the same positional count, the marker in front, and identical values and given flags. I also want the harness to keep compiling against the parser's header as the flag list grows. Relying on identifiers rather than positions in a private array makes that straightforward.